When a large photo opens in the big image window, it often appears as the small thumbnail blown up and blurry, or it fails without a word. A phone photo can be larger than the image reader allows to decode at full size. The big window should read the picture as large as the screen shows it, read more when the user zooms in, and report an error when the file can't be read. It should also fill the screen's work area even without a window manager.

Right now `Prepare` copies `source.FullPicture()` into the window's view. For a view that holds only a reduced decode, that reloads the whole file with `ImageFiles::Load`. If the load fails, which can happen when a large picture goes over the reader's allocation limit, it quietly falls back to the reduced picture. So the big window shows the thumbnail stretched up, and the user gets no message. A second problem is that the window relies on `setWindowState(Qt::WindowMaximized)`, which does nothing without a window manager.

My plan is this. If the source has a file name and a valid `PictureSize`, the big view gets its own decode limit, the screen's available size (with 1920×1080 as the fallback when there is no screen), and then loads the file itself through `SetFileName`. That way it decodes only as much as the screen needs, and the view's zoom path can decode more once the user zooms past that size. If the view comes back empty, I reload once to get the error text, show it through `userDialogs()`, and have `Prepare` return false so that `ShowImage` skips `exec()`. Sources that have no file, or no valid size, keep using `Picture()` directly. I set the geometry from the parent's screen, or from the primary screen when there is no parent. The test should use a tiny allocation limit and check three things: the window equals the work area, the big view reads more than the thumbnail but no more than the screen width, and zooming past 100% gives the full size.